The trade detail panel can only list one stock's individual trades. There is no way to see the monitored stocks there with each one's buys summed up: total bought, average price, fees and amount. We want that summary view in the same panel, so the monitor list can be reviewed in the main window.

Today the header declares only tradeDetailTitles and tradeDetailRows, which read one stock's gpjl trades. The model always reports TradeDetailColumnCount columns. The buy summary per monitored name already exists in MonitorList::listing as a grouped query. I plan to split that query out into a free monitoredStocks(db) so the report side can get the data without needing a MonitorList. Then I add monitoredStockTitles and monitoredStockRows here. They reuse TradeDetailRow and its cell array instead of adding a second row type, and they fill only the first five cells. So I also need monitoredStockColumnCount for the model's columnCount and its bounds checks.

I forward-declare ledger::MonitoredStock rather than including the ledger header. Edge cases: the average price, fees and total are optional, and an empty value should show as a blank cell, not as 0. The model needs a mode flag that swaps the titles and column count and locks the panel red. setRows must clear that flag. Tests should check the five headers, the summed values, and the switch back to a single stock's trades.